The message helpers in the vorkan::ui namespace (inform, showError, say, askYesNo and askOkCancel) build their request to ask without giving a value for every member of the request structure. With missing-field-initializer warnings turned on, each of these calls raises a warning, which clutters the build and breaks it when warnings are errors. The helpers should compile cleanly and keep their current behaviour: same text, title, icon, buttons and default answer.

Each of these helpers calls ask with a braced list of five values: text, title, icon, a MessageButtons choice and a default Answer. The structure ask takes has one more member after the default answer. It is probably the details text that warn fills in, but that still needs a look. Leaving it out is legal C++, because the missing member is value-initialized. The compiler still warns about the missing initializer at every one of these call sites, which is where the noise comes from.

The smallest fix is to add an empty {} as the sixth value in each call. That makes the missing member explicit and empty, and the object built is the same as before, so nothing changes at runtime. Switching to designated initializers would also work, but it depends on the language standard the project builds with. Turning the warning off would hide real mistakes elsewhere. Giving the member a default in the structure might not quiet this warning either. askYesNo and askOkCancel still pass their icon and defaultAnswer through unchanged. I still need to check warn and any other callers of ask in other files for the same pattern. A test should confirm each helper still gives the expected Answer: askYesNo is true only for Yes, askOkCancel only for Ok, and the last member is empty. The build should also pass with the warning on and treated as an error.